When the helper starts a new file, or while a load is still pending, values from the file being replaced can still show. The old position and duration stay, and late property updates from the old file are applied beside the new load. Only player settings such as volume, speed, pause and aspect override should carry over. Everything describing the file should start fresh and ignore the outgoing file. The helper should also track the live source's facts the way the hosted session does, so live streams report duration and status consistently in both places.

Today kHelperProperties is built from valueRow for time-pos, duration and speed. valueRow keeps the last value over unavailability and over new files. So when handleStartFileLocked runs resetForNewFile, the position and duration of the previous file survive. handlePropertyChangeLocked also applies every change through applyPropertyChange, whatever the load state. A time-pos or duration event that the engine still emits for the outgoing file, after the new load is sent, lands in the snapshot and looks like a fact of the new file.

The engine side now separates player settings from file facts. PropertyRow gets a playerSetting flag. applyFilePropertyChange drops non-setting rows while loadPending is true, and settingRow marks a value row as a setting. That only helps if the helper's table says which rows are settings. So volume and video-aspect-override, both hand-written rows, get the flag explicitly, and speed becomes a settingRow. Pause already goes through pauseRow, and I leave it as it is. time-pos becomes a fileValueRow with reset value 0, so it clears on a new file. Duration goes through durationRow over the live source's facts and durationSeconds, probably so a live source does not report a misleading duration. I considered just adding startOfFile resets to the existing rows. But that would not stop stale events arriving during the pending window, and it would duplicate what the shared row builders already do for the hosted session.

The live source facts need their own observed properties. I append sourceRows with the same FactsAt and DurationAt paths, which grows the table from 30 to 33. FactsAt reaches through HelperState::source into LiveSource::facts, mirroring the session's alias. applyPropertyChange now applies every row of a given name rather than stopping at the first. That matters if a source row shares a property name with a row already in the table. I still need to confirm which names sourceRows observes.

The start-of-file reset also touches fields outside the table: videoWidth and videoHeight. Today the start-file handler zeroes them inline but does not recompute the render size in that handler. I fold the reset into clearFileFactsLocked, next to the table, so other callers get the same reset. That function resets the rows, zeroes the size and calls applyRenderSizeLocked so the render size follows. The handler then just calls it, keeps setting deinterlacing.newFile, and marks the snapshot dirty. Separately, endTurnLocked moves to endWaitTurn and sendWaitStep so a live outage reloads the source instead of only stopping. It also marks the snapshot dirty when the buffering state flips.

Tests should cover several cases. A time-pos or duration event with loadPending set changes nothing and returns false, while volume, speed and aspect override are still applied. After start-file, position is 0 and the video size is cleared, with the render size recomputed. A property name matched by two rows updates both.